When a project is open and the wizard's New page refuses to create a project, the open project is lost anyway. This happens after declining an overwrite, after a bad or empty name, after a folder that cannot be used or made, or after a failed write. The refusal still discards the project's state, edits and run readings, and a refused folder text becomes the project folder. A refusal should change nothing. The open project should end only once the new project file is safely on disk. Separately, on the Existing page, a file that vanished since it was listed should drop out of the list.

Today `FinishButton_Click` calls `InitGlobalDefaults()` for the New page before `CreateNewProject()` has checked anything, and then clears `ProjectModified` whatever happened. So the reset always runs first. Every early return in `CreateNewProject` leaves the user with `ProjectOpen` false, default settings and an unmodified flag. The windows and the sample ring no longer match that state. `CreateNewProject` makes this worse by writing `ProjectFolder` straight from `FolderText` before `CheckNewProject` runs. It also assigns `ProjectType` before the folder, overwrite and write checks. `ForgetPreviousDatalogChoices` edits the global `DataLogConfig` before the write, and `WriteProjectFile(ProjectPath)` serialises the globals. The new project is therefore built by mutating the open one in place.

The fix is to assemble the new project beside the open one and only adopt it after a successful write. I'll keep folder, path and type in locals through every check. Then I'll build a `ProjectFileRecord` from copies of `DataLogConfig`, `ScanRunConfig` and `Tasks`, apply the new-project settings and the datalog forgetting to the copy, and write that record. Only after the write succeeds do I call `InitGlobalDefaults()` and assign the record's settings, the folder, path, type, `ProjectOpen` and `ProjectModified`.

I could instead snapshot the globals and restore them on refusal. But the reset touches many things: the ring size, column flags, graph count and save configs. Restoring all of that is easy to get partly wrong, and the windows would still see the intermediate state. Not mutating anything until success is simpler to reason about.

To build the record without the globals, the new-project datalog and scan values have to be applicable to arbitrary records. I'll move those assignments out of `InitGlobalDefaults` into a function that takes the two records, and have `InitGlobalDefaults` call it on the globals, so there is one definition. `ForgetPreviousDatalogChoices` should take the record too. A way to encode and replace-write a given record is also needed next to `WriteProjectFile`. `WriteProjectFile` stays for saving the open project.

There are a few edge cases. Fields the new-project settings don't touch are copied from the current globals. That matches what the reset leaves, since `InitGlobalDefaults` keeps task records. Because the later reset recomputes `AutoStartTime`/`AutoEndTime` from `PresentSeconds()`, I'll assign `DataLogConfig` and `ScanRunConfig` from the record afterwards, so memory and file agree. The reset sets `ProjectFolder` to the default, so the folder must be set after it. Since `ProjectModified` is now cleared only on success, the extra clear in `FinishButton_Click` goes. For the Existing page, `OpenExistingProject` appears to report a not-found outcome. When it does, I'll refresh the page so the gone file leaves the list and no selection lingers.

Tests should pin that each New-page refusal keeps `ProjectOpen`, `ProjectPath`, `ProjectType` and `ProjectFolder` as they were. That covers the declined overwrite, a forbidden character, an empty name, a non-folder, a folder that cannot be made and a failed write. An existing unit test expects `ProjectOpen` false after a declined overwrite, and it must now expect the previous project to remain. An end-to-end test should start a datalog run and mark the project modified. It should then check that after every refusal the title, tree and text list, the readings and the project file are unchanged, and that Save Data As and Start still work. On the Existing page, the test should check that the gone file disappears and that a second Finish asks the user to choose a file.